The platform locale can't turn a point in time into the user's local calendar date and wall-clock time. Without that, features such as the Start's log, whose path the QEMU error messages now name, can't show local times. Tests need a predictable fake that behaves the same on every machine.

Today the Locale interface only handles the decimal separator, the code page, case-insensitive comparison and lower-casing. It has no notion of time zone. I'm adding a pure virtual LocalTime to it that takes a system_clock time_point and returns a plain calendar struct with year, month, day, hour, minute, second and millisecond. The Win32, Linux and fake implementations all have to override it. Using std::chrono time zones instead would pull in tzdb support that is probably patchy on our toolchains. Each host already has a native call for this: SystemTimeToTzSpecificLocalTime on Windows and localtime_r on Linux.

The fake must not depend on the test machine's zone, so it reports UTC. Its header comment needs to say so next to the Latin-1 and separator notes. The declaration sits beside the other overrides in FakeLocale. The implementation splits the time into floor<days> and an hh_mm_ss of milliseconds. Because it floors, times before 1970 still land on the correct day. A test should pin down that the fake gives exact UTC fields, including milliseconds, for a known instant.